Checking that every packet of a frame is accounted for means reading the headers of the stream's packet chain in the frame. Done as a separate serial pass after the decode, it adds to each frame's latency. That reading should overlap the decode on the same worker threads the CPU pipelines already use, without spawning threads of its own.

The pipeline header exposes CheckPipelineGeometry and RunCpuPipeline. Nothing in the header lets code outside the Halide runtime schedule work on its thread pool. The component now decodes a frame at the stream's lines and reads the chain's headers to decide whether the decoded element is published. I want that header reading to run beside the decode, so I'm declaring a small entry point in the header: run task(0) through task(count - 1) on the pipelines' threads and return once all have run. I'm using halide_do_par_for rather than std::thread or a separate pool. That keeps the work within the thread count Halide is already configured for, so there's no oversubscription. The std::function is passed through as the closure pointer, and the callback returns 0.

Edge cases: a count of 0 should run nothing. Nested parallel-for from inside a task also needs a look, because a task may itself start a pipeline. This header needs std::function, so it probably has to include functional if it doesn't already. A test should check that every index runs exactly once and that the call returns only after all of them finish.